The diffraction commands (experimental geometry, 2-theta to rings, polarisation, calibrant and others) each build their input forms with a form type and form routine that belong only to the diffraction code. The project's graphics layer already provides form input. Having two form mechanisms means they can drift apart in bounds handling, help display and cancel behaviour. The diffraction forms should run through the shared graphics-layer form input, so every form in the program behaves the same way. The fields, limits, defaults, help text and unit conversions each command uses today must stay as they are.

`qto_gui_geometry` returns early if `st_bad` reports a bad status. Otherwise it fills an eight-entry array of `QtoFormField` for pixel sizes, distance, wavelength, beam centre, tilt rotation and tilt angle. Apart from the beam-centre rows, which stay in pixel coordinates, each entry shows its value in display units: microns, millimetres, Angstroms or degrees. It then calls `qto_dif_form(form, form_title, GEOMETRY_HELP, retstat, status)`. If status is not good or `retstat` is non-zero it returns. Otherwise it reads the values back, for example `form[0].rvalue * 1.0e-6f` for the x pixel size. The entries are positional aggregates. In order they hold a label, a type tag (`QTO_FORM_REAL` and so on), a prompt, a help line, a bounded flag, integer and real limits, and default values.

Nothing is broken in the numbers. The issue is that the diffraction module keeps its own copy of a facility the graphics layer already has. The 2-theta-to-rings, polarisation and calibrant forms use the same private type, so they all need to move together. The graphics layer's form row type and `gs_inp_form` are the shared route. I'll switch this file to them and include the graphics header directly, rather than relying on whatever `qto_dif_internal.hpp` happens to pull in.

I could keep `qto_dif_form` as a thin forwarding wrapper and leave the call sites alone. That would preserve the duplication I'm trying to remove and hide which mechanism is really in use. So the call sites use the shared names directly. The shared call takes its arguments in a different order: title array, help text, then the form, then `retstat` and `status`. I have to reorder the call, not just rename it.

The riskiest part is aggregate initialisation. The initialisers are positional, so the shared row type must declare its members in the same order as the old one: label, type, prompt, help, bounded flag, integer min and max, real min and max, integer value, logical value, real value. If it doesn't, the code could still compile while values land in the wrong members. The result could be a limit read as a default, or a bounded flag set from the wrong field. I need to confirm that order against the shared header, and confirm the real-valued result is still called `rvalue`, since the read-back depends on it. The beam-centre rows are unbounded with zero limits. The tilt rows have negative lower bounds. Both must keep those meanings. The early return on a bad status or a non-zero `retstat` stays exactly as it is.

Other changes go with this one. Each diffraction source that built these forms gets the same type, tag and call substitution plus the graphics include where it does not already have it. After that I still need to check whether anything else calls `qto_dif_form` or uses the old type, before deciding whether the private definitions can be deleted from the internal header. The calibrant source is changing in the same pass, including where its menu tables live. I need to make sure it still compiles against the includes it ends up with.

A test should pin down behaviour, not names. Drive the geometry form with a cancelling `retstat`: every output parameter must be left untouched. Accept known values: they must come back converted to SI and radians exactly as before, with microns scaled by 1e-6, millimetres by 1e-3, Angstroms by 1e-10, and degrees divided by the `degrees` factor. The defaults shown must match the current inputs in display units. Entries outside a bounded field's limits must still be rejected by the shared form, the same way the old routine rejected them.